The zip benchmark times our pack row against Info-ZIP and reports sizes, but it never confirms that the archive it just timed is a correct one. A fast pack that writes a broken zip, drops files, or stores wrong bytes would still look like a win. Before any other figures are printed, the benchmark should prove that the packed archive is valid for Info-ZIP's own test and that every file under the data directory comes back byte for byte. If it does not, the run should stop with a clear message.

Today `main` runs the pack comparison, which leaves ours.zip and info-zip.zip in the work directory. It then prints the libdeflate one-core ceiling and the archive sizes, and only after that builds a `ZipLimits` for the verify comparison. Nothing checks that ours.zip holds what it should. The verify row times `zipfile` against `unzip -t` but does not compare contents, so a packer that writes wrong data or skips files could pass unnoticed.

I want a check right after the pack row, and before the ceiling and size lines. It runs `unzip -t -q` through `bench::run_tool`, so Info-ZIP judges the format independently, and I assume that helper fails loudly on a nonzero exit. Then it reads the archive back with `zipfile::read`, using the same limits the verify row uses. For that reason I move the `limits` construction up to sit before the check instead of building a second copy. The check counts regular files under `data` recursively and requires that the entry count matches. It then reads each entry's file as `work / entry.name` and compares bytes. Reading relative to `work` only works if the pack ran with `work` as its cwd and the data tree sits there under the same relative names. That looks like how the pack row is set up, but the entry-naming convention still needs a look. A missing file reads as an empty string through `value_or("")`, which mismatches any non-empty entry. The gap is that a missing file and an empty entry would compare equal, though the count check narrows that.

Any failure prints to stderr and exits 1, so bad output can never produce the figures printed after the pack row. On success the check prints one line saying how many entries it verified.